When the service is installed in a folder whose name is not UTF-8, for example one created on a Latin-1 or windows-1250 system, it reads its own path as text and the bad bytes are quietly replaced. Every file it keeps is named from that text, so it would end up reading and writing files in a different place. It should refuse to start before writing anything. Its error message should show the offending name readably, with the bytes that are not UTF-8 escaped so a person can see exactly which ones they are.

Right now the executable path is read from /proc/self/exe and passed straight through UTF8ToString, so the bytes are gone before anyone can check them. The existing test shows that a bad unit comes back out as EF BF BD, and the decoder probably replaces invalid bytes the same way. That means "/opt/caf\xE9/" turns into a different name with no warning. I'll keep the raw bytes so ExeFullNameBytes and GetExeFullNameBytes can expose them. ExeFullName then becomes the UTF-8 reading of those bytes. ServiceCreate calls ProgramPathNotUTF8 right after creating its event and before it changes the current folder, and it checks the folder first and the file name second.

For IsUTF8 I'll use a round trip through the existing decoder rather than write a second validator. That way "UTF-8" means exactly what UTF8ToString accepts. It also means a real U+FFFD in a name counts as valid, which a search for replacement characters in the output would get wrong. UTF8ToStringEscaped goes one lead byte at a time, takes the sequence length from the lead byte, and runs that slice through IsUTF8. If the slice doesn't pass, only the lead byte is escaped and the scan moves on by one. Backslash, controls, DEL and C1 characters are also escaped, even though they are valid UTF-8, because otherwise the message would be ambiguous.

The test should pin down both functions on the same inputs. The inputs are: the empty string, a plain UTF-8 name, a Latin-1 name, mixed windows-1250 and UTF-8, a sequence cut short at the end, one cut short in the middle, an overlong "/", an encoded surrogate, a four-byte character followed by 0xFF, a genuine U+FFFD, and the escaped characters that are still valid UTF-8. The escapes use lower-case hex.